Applying a colour scheme to a form leaves page holders partly unstyled. The holder's tab bar settings colour and its tab button styles do not follow the scheme, so tabs keep their own look while the rest of the form changes. Schemes should restyle these too.

A scheme only reaches what a class publishes through TPublishedSettings. TvuxPageHolder's own unit publishes none of the settings that schemes need. So the holder itself probably takes the container colour, as the test expects holder->Color() to match. But its Settings().Color() and the TabUp, TabOver, TabActive and TabFixedUp styles stay untouched. I'd rather not make the page holder's unit depend on the scheme code. So I add a local publisher in this file and register it with RegisterPublisher<TvuxPageHolder>. It uses the existing PublishButtonStyle helper for the four tab styles, plus a getter and setter pair for "Settings.Color". The lambdas capture the settings object by reference, so the holder must outlive the published settings.

The test should pin several things. The holder colour and its bar colour both take the container colour. TabFixedUp takes the seventh button style, index 6, including BorderStyle. TabUp is left at 0 when the scheme gives it nothing.